At startup the main window only loads the folder tree and points it at the game directory. A comment says leftover play files, mods and sound are handled elsewhere, but nothing clears leftover temporary play files or finds installed mods. At shutdown the game version is never switched back and temp files stay behind. The "version is 1.27 / 1.17" choice in the command bar is also never synced with the actual install. Startup and shutdown should leave the game directory clean and consistent, with the mod list and version state correct.

Right now StartUp loads the folder tree, calls SetGameDirectory, and returns true. The comment there claims leftover play files, mods and sound are set up by other parts of the program, but the playback code's cleanup and discovery routines are never called from this window. In closeEvent, when the game is not missing, we save the folder tree and write the configuration, and nothing else. ApplySettings sets the restore127/restore117 radio from settings.restore_new_version but never touches versionIs127/versionIs117. So temp files from a crashed session probably stay around, mods are never listed, and the version radios don't match what is on disk.

I'll include playback/GameLaunch.h, Mods.h and VersionSwitch.h. StartUp will call core::CleanTempFiles and core::DiscoverMods in place of the comment. In ApplySettings I'll call core::InitVersionMarks, enable the two version radios only when core::BothVersionsInstalled is true, and check the one matching core::NewVersionMarked. Putting this in ApplySettings rather than StartUp means the marks are refreshed every time settings are applied, for example after the game directory changes. At close, still inside the !m_gameMissing guard, I'll call core::SwitchVersionAtExit and then CleanTempFiles, before saving, so we never touch a directory that doesn't exist. I still need to check that CleanTempFiles copes with an empty directory, and that the version helpers do nothing when only one version is installed. Tests should check that temp files are gone after startup and after close, that the radios are disabled when only one version is present, and that the checked radio matches NewVersionMarked.